Today the settings window only ever holds an empty placeholder, so there is nowhere for real settings panes to live. It should carry real content that is made once when the window first opens, kept for the whole run, and fills the window.

Right now SettingsWindowController::createWindow builds a fixed-size, centred window and installs its event filter, but the window has no content. The header comment describes that content as a placeholder until the settings panes exist. I want the content supplied by a factory so the real panes can be plugged in later, and so tests can count how often content gets made. The default factory returns a plain QWidget, the same way the customizer already gets a placeholder factory. I call it inside createWindow, not on every show, so the content is made once together with the window. I put it in a zero-margin QVBoxLayout so it fills the window, and I keep a pointer so content() can return it.

Hiding, showing again and closing must not rebuild the content. That depends on closing only hiding the window and not destroying it, which I should confirm in the event filter. The test checks six things: content() is null before the first show and not null after it, the content's window() is the settings window, the factory runs exactly once across hide, show and close, content() still returns the same widget, and the content's geometry equals window()->rect(). I also update the class comment.